When fetching a server's settings file fails, the failure box always tells the player that a firewall may be blocking port 80. That is wrong for https addresses and for addresses that name their own port. The box should name the port the request actually used, and it should also say why the fetch failed.

The server-info form's failure prompt has the text "port 80" hard-coded. The address a player types can be https, or can carry an explicit port such as 127.0.0.1:8899. In those cases the advice points at the wrong port. I want a small helper in the server URL code that takes a URL and returns its port. It should return the port the URL names, otherwise 443 when the scheme is https, otherwise 80. I compare the scheme case-insensitively so that "HTTPS://" also gives 443. QUrl::port already takes a default for when no port is given, so I only have to pick the right default. I don't hand-parse the string, because QUrl already handles bracketed IPv6 hosts like [::1]:8080.

The form keeps the outcome of the fetch. It should ask for the port of the final URL after any redirect, and fall back to the requested URL when there was no redirect. The prompt then takes that port and a cause line. The header gets a documented declaration. Tests should cover each of these: plain http, https, uppercase HTTPS, an explicit port on http, an explicit port on https, and an IPv6 host with a port.